Every command-line test file builds its own copy of the environment for running the program without any window system. Tests that stop or kill a hanging converter also need a common one that leaves traces to check afterwards. Source files also lack a licence line (GPL-3.0-or-later).

Today the shard tests, the headless command-line tests and the fault tests each define their own headlessEnvironment. Each copy takes the system environment, drops QT_QPA_PLATFORM and WAYLAND_DISPLAY, and sets DISPLAY to empty. I want one declaration in the fake-converter support header, next to kWriteDjvu, so that a change in what "headless" means happens in one place. That header then includes QProcessEnvironment. The shard and headless files can pull it in with a using-declaration. The fault tests keep their own overload, which takes a temporary folder and sets TMPDIR, but builds on fake::headlessEnvironment().

For the signal and kill tests I also declare kHangWithHelper. This is a converter body that never ends by itself. It records its pid and TMPDIR, starts a helper in its process group, begins its output, touches "started" and waits. The tests can wait for "started" and then check that the converter, the helper, the partial output and the temporary folder are all gone. Both definitions still have to go in the support source. Every file also gets the SPDX line.